The source formatting is inconsistent. Some include blocks are out of alphabetical order, for example catalogue before activity. Some declarations are wrapped even though they would fit on one line. Trailing comments are padded with ad-hoc amounts of whitespace. The sources should read as if one formatter with one line-length setting produced them, so that future diffs show real changes instead of whitespace churn.

In this file the include of catalogue/AircraftRows.h comes before activity/Activity.h, so the block is not sorted. The TOperationReport constructor spreads a one-statement body over three lines. WalkTickedRows wraps its parameter list at an older, narrower width. Other files have the same issues: the Installer's includes, ReadCatalogue's signature, the main window's base-class list, and trailing comments aligned with three spaces or by hand. The cause is probably hand formatting, or a formatter run with different settings. The cure is one pass with a single wide column limit, sorted includes, and trailing comments aligned in one column at least one space after the longest line of their block. A rule-by-rule hand fix would drift again.

Nothing here may change behaviour. The TOperationReport bracket still calls OperationBegun in the constructor and OperationEnded in the destructor. WalkTickedRows keeps its signature, and the header declaration has to be reflowed the same way so the two still match. Sorting includes is only safe if no header depends on being included after another. The existing tests, SelectionWindowTest among them, should still pass unchanged. Beyond that, a formatter check in CI would keep the layout from drifting.